Cards and tinted panels keep the colour they were given when they were built. When the user switches between light and dark appearance, their tint, fill and border stay in the old scheme's colours and look wrong. Panels should repaint in the current scheme's colours after a change.

Today `Panel` stores a `QColor tint_` at construction, and `paintEvent` derives the tinted fill (alpha 0.09) and border (alpha 0.35) from that frozen value. The raised look's shadow is a hard-coded black at alpha 13. So a scheme change leaves tinted panels showing a colour resolved against the old palette. I will have `Panel` keep the colour's meaning, a `theme::Ink`, and resolve it with `theme::colour` each time it paints. The raised shadow will take the palette's `Shadow` role at 0.05 alpha. This matches how the theme is moving: labels, icon chips and symbols are also switching to inks.

The constructor, `tint()` and `tint_` change type, so every caller has to change with them. `Card` passes a default `QColor()` today, so it needs some ink, probably `Ink::separator`, even though the raised look ignores it. `TintedCard` must take an ink, and its callers will need one. A test should build a tinted panel, change the application palette, and check that the next paint uses the new colour.